The turn-taking session test sends its final "stop" message from player "0", a number that names no player the test created. It should send from a real player, the last visitor who stays in the far session, so it does not depend on loose handling of unknown senders.

Each of the 50 rounds hosts its own session, creates "me" as 101, joins the far host and creates a visitor that sends "visit" to 101. The visitor lives inside the loop body, so after the loop the test has no player to send from and falls back to "0". As the comment says, only the last visitor is still in the far session, so it is the one player that can properly send "stop". Other parts of the runtime now refuse or warn about numbers that name nothing, and sendMessage probably treats an unknown sender the same way; that still needs a look.

I'll declare the RtString before the loop, assign it each round, and send "stop" from it afterwards. It stays default-constructed only if no round runs, and every failure path in the loop returns through ASSERT before the send. The expectations stay the same: the far process exits 0 and prints "visits 50 players 2".